Two tests that drive the real game loop, the sample-level test and the main-game run test, each carry their own copy of the same scaffolding. Each has a per-frame component with an empty editor, registers it under a type name, looks up the active file scene and searches the scene's root objects by name. The sample-level test also splices a probe object into a copy of the shipped level by hand. The duplication means a fix in one copy can be missed in the other. Both tests should rest on one shared test-support piece, and their behaviour should not change.

Today the sample-level test defines QuitLaterComponent. It counts its own frames in m_Frames and posts a quit message once it is past frame 40 and the game timer's total is over 2.0 seconds, or past frame 3000 in any case. A matching QuitLaterEditor comes with it. The test reads Resources/Scenes/Startup.json into a string, finds "\"GameObjects\": {", inserts a "probe" object carrying "QuitLater", and writes the result to build/sample_level_probe.json. After the run it walks pScene->GetRoots() looking for L"Box1". The main-game run test has a near twin: a ScriptComponent with a static std::function Script and a static Frames counter, registered as "TestScript". It has its own ActiveFileScene helper and its own root loop for L"Cam".

The script-driven shape is the more general of the two, because a test can hand in any per-frame behaviour. So I'm moving ScriptComponent, ScriptEditor, ActiveFileScene, a FindRoot helper and the level-splicing code into a shared header in a gamescript namespace. A RegisterScript call registers the "TestScript" type, resets Frames to 0 and installs the script in one step, so no test can forget the reset. I keep the counter static because the main test relies on it surviving reloads, when the level's objects are made anew. A per-instance counter like QuitLater's m_Frames would restart after every reload. WriteLevelWithScript returns false when the "GameObjects" member is missing, so the sample test can still ASSERT_TRUE on it, much as it asserted on npos before.

The sample test then becomes a script lambda with the same quit condition. It reads the timer through ActiveFileScene()->GetSceneContext().pGameTime rather than from the Update context. The frame argument starts at 1 and goes up by one each call, as the old counter did, so "frame > 40" keeps its meaning. The probe object now carries "TestScript" instead of "QuitLater". I'm placing RegisterScript after the level copy is written and before MainGame is built. That leaves Frames at zero when the loop starts.

One thing needs care. Script is a static std::function, and in the sample test it now holds a lambda that outlives the test. The next test must not find a stale script still installed, so I'm clearing ScriptComponent::Script before deleting the game. The main-game test has the same exposure. Since its lambda captures locals by reference, it probably wants the same reset; I should check whether it already clears Script. The file-reading and stringstream includes go to the shared header. The main test drops its <functional> include and its anonymous-namespace copies.

The existing assertions stay as they are and still pin the behaviour. Box1 must end below 4.0, more than a tenth of the frame must differ from the clear colour, and Run must return 0. In the main test, reloads must still land at frames 22 and 43 and Cam's camera must be active. Passing these unchanged is what shows the extraction kept the behaviour.